The first search after launch is slow, because every stored note has to be read and converted from HTML to plain text at that moment. The search should be ready by the time a user opens it, without slowing the start or the display of notes. Its results must still match what the store holds.

Today the search window gets its notes from stored_notes_provider(database). The first query reads every note and turns its HTML into plain text, which is by far the most expensive step. The window's own cache only saves that work on later keystrokes. The plan is for App to own one copy of the stored texts, a StoredTexts built from the database, and pass it to the provider. A couple of seconds after start() has loaded the notes and made sure at least one window exists, a single-shot timer calls prepare(). That way the conversion happens on its own thread once the notes are already on screen, instead of competing with startup. I choose a delayed timer over preparing inside start() for that reason.

The member order in the header matters. search_texts is declared right after database, so it is built from an already constructed database and destroyed before it. The destructor waits for a preparation that is still running, after telling it to stop. The timer callback has to bail out if _quitting is set. Failures are logged through run_logged rather than thrown.

Tests should pin down several things. After a write, texts() must reflect the store. A closed store must throw. Destroying StoredTexts in the middle of a preparation must not hang or crash.